The vendor record window does not fit on a 1280x800 screen below the menu bar. The first panel ends with a whole extra row just for its check boxes, and every page, panel and the button frame uses the toolkit's default margins and spacing, so the page runs taller than the screen and has to scroll. The whole page should be visible at once on such a screen. The fields, the check boxes and the buttons should all stay, and the controls within a line should keep the spacing they have today.

Today the check-box row `boxes` always goes on a new row under the first panel's grid, spanning every column. That costs a full line even when the grid's last line holds only one field and leaves its right-hand columns empty. Beyond that, the grids, the page layouts, `Frame1` and the button frame `Frame2` all take the style's default spacing and margins. Together these push the page past the height of a 1280x800 screen.

I'll look at the last row of the first grid. If column 2 of that row is empty, the boxes can sit there, starting at column 2 and spanning `columnCount() - 2`. If column 2 is occupied, I keep the current placement on a row of its own below. Then I tighten things to one small value, `kNarrowMargin` (3 px). It becomes the vertical spacing of every panel grid, the contents margins and spacing of each page and of `Frame1`, and the margins of `Frame2`'s button row.

There is one trap. The nested `QBoxLayout` lines inside a grid inherit their spacing from the parent layout. Once I set only the grid's vertical spacing, its horizontal and vertical spacing differ, and the grid no longer reports a single spacing value for the lines to inherit. Their horizontal gaps would then shift. So before touching the vertical spacing, I pin each direct child box layout to `grid->horizontalSpacing()`. I only want the lines to move closer together, not to change across. I considered simply shrinking fonts or letting the window scroll, but packing the space that is already wasted keeps the look and avoids scrolling.

A test should open the window and check that its height fits within 800 pixels less a menu bar. It should confirm that the check boxes share the last row when column 2 is free and still get their own row when it is not. It should also check that the spacing within a line matches the grid's horizontal spacing.